Page files in a source folder are read even when they are symbolic links pointing somewhere outside the source root. Such a link could pull in a file that was meant to stay private in another directory. Pages should be read only when the link, fully resolved, stays inside the source root. An unresolvable link counts as leaving it.

Today `ListDirectory` reports a symlink to a regular file as a file, and `ListDirectoryOrFail(directory)` passes that on unchanged. Jobs, page counting and directory traversal therefore read through any link, wherever it points. Filtering on the link's literal target text would be wrong. Relative targets, chains of links, and a root that is itself reached through a link (as a mounted share often is) all need the fully resolved path. So I resolve both the link and the root with `fs::canonical`. Then I compare path components with `std::mismatch` rather than string prefixes, so a sibling like `real/inside-not.tif` is not taken as being inside `real/in`. If the link or the root cannot be resolved, I count the link as leaving.

I add `LinkLeavesRoot` and `ListDirectoryWithin`, which turns leaving links into `Kind::Other`. `ListDirectoryOrFail` gains an optional `root` that defaults to empty, so existing callers keep today's behaviour. Page listing, directory traversal and file traversal then pass the source root. In file traversal such a link should probably still be a row with unknown pages, so the run can fail it with a reason rather than hide it. Tests should pin down absolute, sibling-prefix, relative, through-root-link and chained links, a wider root, and that nothing is read through a leaving link.